When the swing box's handler is already nested as deep as the bound allows, a further mouse release is meant to be ignored. A release that unchecks the box is still treated specially, though: it stops every running swing and snaps the view back to angle 0 without the damped frames. That exception makes the bound's rule harder to state and gives a stop that behaves unlike every other stop. A release beyond the bound should do nothing at all, whatever it does to the check mark. The swings beneath should keep running, and closing the window should still end every swing loop.

Today `CheckBox_Swing1MouseUp` returns early once `Nesting >= Swing_Nesting_Limit`, but first it checks the box's state. If the box is now unchecked, it sets `Stop_Swing` and calls `Return_To_Heliocentric`. So an over-the-bound release is not inert. It ends the running loops after their current wait and redraws the view back to angle 0. The existing test counts that as two redraws beyond the swing frames, and it expects the view to end heliocentric. The header comment beside `Swing_Nesting_Limit` describes the same exception. I want the bound to mean one simple thing: past it, the handler does no work. That keeps the deepest frame of the stack from doing any drawing. It also avoids a stop that skips its damped frames, which no normal stop does.

The change in the handler is small. The guard becomes a bare return, ahead of `Nesting_Level`. I considered keeping only the `Stop_Swing` request and dropping the immediate return to angle 0. That would still be a half-action whose effect depends on the check mark. The comment would still need a paragraph to explain it. A release that does nothing is easier to reason about. The user is not left without a way out, because closing the window still ends the loops. I still need to confirm that the close path sets whatever the loops test. The header comment must be rewritten to say this, replacing the old description of the stop path.

The edge case is the one the test already builds. The box is unchecked by the release at the bound, yet the swing keeps going. The check mark and the motion then disagree until the window closes. The loops only notice the close after their current wait, so no extra redraw should happen. Nesting must still unwind to zero. The application must end up terminated.

I'll rename the test to say releases beyond the bound do nothing. It right-clicks up to one short of `beyond_stop`, then left-clicks at `beyond_stop`. At the next frame it asserts the box is unchecked. Twenty frames after `beyond_stop` it closes the window. The test then pins down several things: exactly `beyond_stop + 20` frames, all of them swing frames with no damped frames, and a nesting count of `min(c, Swing_Nesting_Limit)` per frame. Redraws must equal the frame count, with no extra two. `Rot_Angle` must equal `Angle(f.back().Counter, 0.04L)`, meaning no return to 0. Nesting must be zero and the app terminated. The stack-per-level record stays. At the end, `app->Run()` should return at once, since the main loop sees the close.